The telephone window and korvanta-cli should share one change history per adapter port, including ports given a name in ports.conf. Today that is not something we can rely on. A registration made in the window should be undoable with `korvanta-cli rollback`. A value set with korvanta-cli should be restorable from the window's History. Either way, the adapter should end up storing exactly what it stored before, byte for byte. Both programs may be used on the same bench port, so a rollback that misses the other program's entries, or restores a different state, leaves the adapter wrong.

The window test suite already checks the window's own history. historyRestoresAnEntry registers, restores from the History dialog and undoes. It then looks up profile::history(f.session.portName) and expects three entries. All of that runs on a fixture adapter inside one process. Nothing yet shows that an entry written by korvanta-cli and one written by the window end up in the same list. Nothing shows that a rollback in one program returns the simulator's stored state to exactly what it was.

The risky part is the port's identity. The history is looked up by session.portName, and the CLI addresses the port as "bench-2" via --port. So the two programs agree only if the window, opening a named port from its port list, sets portName to the ports.conf name and not to the device path or some generic label. My guess is that this is where the window and the CLI can drift apart. serialLinkFactory gets PortNames::load().ports(). The first named port comes after kLastComPort when no device was found. I need control.name(port) to give back "bench-2" so the window keys its history the same way. If either program keys history differently, I fix that key rather than teaching either side about aliases. One key per port keeps a single ordered history, which is what rollback and restore depend on.

I'd rather not compare parsed values. The test should run the real programs against korvanta-sim with a --state file and compare that file's raw bytes. Only that proves "stores what it stored before". So the test starts the simulator, reads the device path it prints, and writes ports.conf under the temporary home so "bench-2" points at it. The CLI runs with a small deadline scale, the window with Timing scaled by 20. In the window I go through connectPort, applyIdentity and a real Session, the way the window program does at startup. The window must close, so anything it saves at exit really gets saved.

The order matters. First a CLI set of TEL3.HASHIN gives a baseline that differs from factory state, so an accidental reset to defaults can't pass. Then a registration goes through the settings dialog: Text2, then Command3, wait for the dialog to go away. Then the stored bytes must have changed, `rollback` must exit 0, and the bytes must equal the baseline again. Next comes the reverse direction. A CLI set of TEL1.HASHIN changes the state. In a fresh window I pick the top History entry, which should be that set, and click Restore, and the bytes must again match the baseline.

Edge cases to watch. Confirmation prompts are answered Yes through MessageRecorder so the restore goes ahead. The History dialog is modal, so ModalSteps drives it and I check it opened exactly once. The CLI's exit code counts only on a normal exit, and a crash maps to -1. The simulator is killed by a scope guard even when a check fails early.

Finally the count. profile::history("bench-2") should hold five entries: the set, the registration, the rollback, the set and the restore. That shows every action from both programs landed in one list under the configured name. It also shows rollback and restore are recorded as entries themselves rather than deleting earlier ones.